When the output-folder sweep clears a stale private folder, the path is judged and then removed by name in two separate steps. A link swapped in between, or a link inside, should never cause anything outside that folder to be deleted.

Today `OutputFolderSweep::beforeWritingTo` matches each name, skips any whose pid still runs, asks `isPrivateFolder` about the path and then calls `QDir(path).removeRecursively()`. Both steps look the folder up by name. What was checked need not be what gets emptied, and I would rather not rely on how `QDir` treats links inside. So I give the platform interface one operation that both judges and removes, and the sweep just calls it.

On POSIX I open the folder once with `O_NOFOLLOW | O_DIRECTORY`. I check owner and group/other bits with `fstat` on that handle. Then I empty it through `openat`/`unlinkat` recursion, opening children with `O_NOFOLLOW` so a link is unlinked rather than entered. The final `rmdir` by path fails on a link put in its place. Windows keeps the check-then-remove behaviour for now. The test should put a nested file and a link to an outside folder inside the dead folder, then pin down that the folder goes while the outside file survives.